When a panorama is only partly assembled and exactly one photo could not be matched, the prompt should speak of that photo in the singular rather than in a plural form. Users read this message before choosing between manual mode and accepting the partial panorama.

Today the prompt test only clicks the "6" button so that AskAcceptPanorama(1, 3) returns true. It never looks at the text, so how the message reads for a single photo is not checked. The wording probably comes from one template with a plural noun, which is wrong when the count is 1. The fix belongs in the code that fills the prompt's text: pick "photo" when the unmatched count is one and the plural otherwise. I could use Qt's %n plural handling in tr, or a plain branch on the count. Either works, as long as the rest of the sentence and its line breaks stay as they are.

The test should read the label named "1004" from the active modal widget while the prompt is open, before clicking. It should save a screenshot and compare the exact string: "1 photo from 3 could not be automatically matched.", then the two follow-up lines about Switch to Manual Mode and Ignore, separated by "\n". The case with several unmatched photos still needs a look so it keeps the plural.